The man page's SYNOPSIS and the usage lines at the top of --help can drift apart. Nothing checks that they agree, so a user reading one may be shown forms of the command the other no longer lists, or lists differently. Each SYNOPSIS form should appear in --help exactly as typed. The first should be the "使い方:" line and the rest should follow as indented continuation lines.

The man page tests already compare parts of the page with RunnerHelpText(). One checks that the rule on repeated options appears in both, and another checks that the options are listed in table order. No test ties the SYNOPSIS to the help's usage block. I want a test that reads each form out of the page and looks for it in the help. Writing the five forms into the test as a second copy would just be a third text to keep in sync. To get the forms from ManPageText(), I first strip the \fI, \fR and \fB font escapes so the text reads as typed. Then I take the section from ".SH SYNOPSIS" up to the next ".SH ". Every ".B lumiomap-harvest" line in it starts a form, and the rest of that form is the line after it, so I prefix it with the command name.

The count of forms is asserted as 5. That way a broken parse, or a form added to the page alone, fails loudly instead of passing with nothing checked. The help must start with "使い方: " followed by the first form and a newline. Each later form must appear on its own line, led by a newline and eight spaces of indent. If the help text currently differs, probably because of spacing or alternation, the help or the page has to be brought into line as well, and I still need to check which.